Two front ends open the device interface (parallel port, a USB card in a given slot, or the first USB card) with their own near-identical code, and the copies already differ. One indexes the USB card table with whatever slot number it is given, with no range check. The other skips the validity check after SPI setup. Both should share one routine that checks the slot range and reports failures in the device layer's own words.

Here `BringUp` clears `g_messages`, sets the port address or interface type, and for USB either calls `FindUsbCards` and picks `EzUsb::UsbCards[*card]`, or calls `SelectFirstUsbCard`. Then it runs `SetSpiBits` and `SetupSpi` and checks `Valid` before and after. It never bounds `*card`, so a negative slot or one above 3 reads past the table. The other session's copy rejects `o_.card > 3` but drops the second `Valid` check after `SetupSpi`. Instead of copying the bound into this one, I want a single free function in the device setup code that both call, so the copies cannot drift again.

That shared function cannot rely on this class's `g_messages` or `DeviceMessage()`. So I am moving `MessageWitness` out of the wait code into the messages header, with copying deleted, because it records texts while still passing them to the previous handler. The function falls back to "device error" when nothing was shown. It returns an optional error string, and each caller wraps it its own way: here as `failure`, there as `Failure{..., kDeviceOrFileError}`. The bound becomes `*card < 0 || *card > 3`. A test should pin down that an out-of-range slot yields "no card in slot N" without touching the table, and that a parallel-port failure surfaces the shown message.